The two tiling commands in the window menu, one above the other and side by side, are implemented as two nearly identical loops. They differ only in which axis of the MDI viewport they divide. Any fix or tweak to the tiling arithmetic has to be made twice, and the copies could drift apart without anyone noticing. I want the duplication gone. Both commands should keep behaving exactly as they do now: each tiled window gets an equal strip of the viewport, the strips have no gaps between them, and together they fill the whole room along the chosen direction.

Right now `TileOneAboveTheOther` and `TileSideBySide` each fetch `TiledWindows(area)` and the viewport rect. Each then loops over the windows, computing a strip's start as extent*i/n and its end as extent*(i+1)/n in 64-bit `qsizetype` arithmetic. The length is end minus start, so rounding never leaves gaps or overlaps and the last strip ends exactly at the edge. The only difference between the two is whether height or width is cut and how the resulting QRect is assembled. That makes them a textbook duplicate.

I'll move the loop into a single helper in the anonymous namespace, next to `TiledWindows`. It takes the area and a `Qt::Orientation`, which already expresses "stacked vertically" versus "laid out horizontally" without a new enum or a bool flag at call sites. Vertical cuts the height into strips spanning the full width, and Horizontal does the opposite. Both public methods become one-line forwards.

The count is cached once, and the multiplication stays in `qsizetype` before the cast to int, so the existing rounding is kept exactly. With zero windows the loop simply doesn't run, so there is no division by zero, the same as before.

A test should pin down that for a given viewport and, say, three windows, the rects are identical to what the old code produced in both orientations. In particular, a length not divisible by the count should still give contiguous strips with the final one flush to the edge. No other code should need to change, since the public method names and signatures stay the same.